The history files that disk snapshots and disk I/O are recorded to can be a FIFO, a socket, a device, or a link to one, or they can be oversized. A FIFO can block the refresh for good, and /dev/zero can fill memory. Such a file should be left alone and reported once, never read or replaced. Repeated write failures should also be reported only once until a write succeeds.

Today the `record` comment says a history file that cannot be read, such as a folder or one blocked by permissions, is left untouched and never written over while the object lives. Nothing there covers a path that opens but is not a regular file. If a FIFO sits at the history path, the first read waits for a writer that never comes. If `/dev/zero` is linked there, the read never ends. In both cases the store would then try to replace something that is not a history at all. The settings store has the same gap, and it is being fixed alongside, with a shared cap on stored file size and probably a shared check.

I'll treat a non-regular file, or one larger than `kStoredFileCap`, like an unreadable one: leave it untouched, warn once, and fail every later `record`. The type has to be checked before opening so that a FIFO or device is never opened; opening it and checking afterwards would already block. Write failures should be told once until a write succeeds, so stderr isn't flooded on every refresh. Tests should cover each unusual kind under both file names and pin down several things: the call finishes in time, `record` returns false with "is left untouched" in the error, the file looks the same afterwards, no sibling files appear, and exactly one "History: … is left untouched because" line is printed.